The command-line tool leaves no lasting history of its flash, otp, crc-check and mbist jobs. After a run there is no way to look back at what ran, on which station, with which image, or whether it failed. We need a local database of job records that users can list and filter by time, job, result and image. Users need to be able to export it to CSV and point the tool at a chosen database with a `--records` option.

The parser file holds one table, optionDefs, that lists every option the tool knows with its value name. It also holds the list returned by CliRequest::connectionOptions, the common options every command accepts. The new "records" and "records export" commands and the per-job recording need options the table lacks. For filtering they need since (TIME), kind (KIND), result (ok|failed|stopped) and image (SHA256), plus a bare csv switch. Each job command also needs records PATH to name the database, so it can write its record there.

I put "records" into connectionOptions and not into each command's own option list. It sits beside trace as a run-wide setting, the help text documents it among the common options, and any job can write a record. The filter options stay per-command, because the command table lists them only for the two records commands. The long names list gets reflowed. A test should check that --records is accepted on flash and on records, and that --since is refused on commands that do not declare it. It should also check that --csv parses with no value and that result values show their value name in help.